The scan-method dialog cannot be used from the keyboard. When it opens, focus does not go to any of the scan choices. Pressing Enter does not start a choice. A user who tabs through the icon buttons cannot see which one is focused. Keyboard users should land on the first choice that can run, see a clear frame around the focused choice, and start it with Enter. Cancel should stay reachable but should not capture Enter.

Today every choice button in ScanModeDialog has autoDefault turned off. Because of that, Enter never triggers one of them. QDialogButtonBox creates the Cancel push button, which probably keeps Qt's autoDefault behaviour inside a dialog. So when focus sits on Cancel, Enter would reject the dialog. The choices are 32-pixel icons on fixed-size square buttons, and the style gives little visible hint of focus. Nothing sets the initial focus either, so where the keyboard starts depends on the order the widgets were created.

I'll turn autoDefault on for each choice button, so the focused choice becomes the default and Enter activates it. Each choice gets a focus stylesheet: a 2px border in palette(highlight) with rounded corners, so focus is visible whatever the theme. I'll turn autoDefault off on Cancel, so Enter never cancels by accident, while Escape and clicking still reject. After the layout is built, I'll walk FRows and give focus and default status to the first enabled button. Disabled choices must be skipped. If every choice is disabled, nothing gets focus, which is acceptable. A test should open the dialog with the first choice disabled, then check that the second choice has focus and that Enter returns its result. It should also check that Cancel is not autoDefault.